The host reads and reloads its run configuration from a relative file name. Scripts can now change the process's working directory, and after that a reload, the config viewer, the log files and the lines list resolve against whatever directory the script left behind. This picks up the wrong file or writes in the wrong place. Configuration and host files should always resolve against the program's home directory, whatever the current working directory is.

In HostCore, Start, InitSystem and MainRunThread all pass the bare kRunCfgFile to the reader, to the TagTelDrive constructor and to drive_->Reload. A relative name is resolved against the current working directory at the moment of the call. Start runs early, so it probably gets the right file. MainRunThread's reload can run after a script has called something like SetCurWorkDir, and then it reads a different file or none at all. The drive also keeps the cfgFile string it was given, so that name has to be anchored too. Otherwise later reloads inside the drive drift in the same way.

I'm routing all three through HomeFile from base/paths.h, and the host's other files get the same treatment: the lines list, RawLog.txt, the run log path, the control socket unlink and the form-position file. The alternative would be to chdir back before each access. That would race with script threads, so anchoring the path is better. Names that are already absolute should probably pass through HomeFile unchanged; I still need to check how it handles them. A test should change the working directory and then reload, checking that the config is still read from home.